Two BangDon tests that check long-list scrolling each build the same twenty-item order (id "88003") inline, line for line. That copy-paste makes the tests harder to read and lets the two fixtures drift apart. The fixture should be written once and reused by both tests, and the tests should otherwise behave exactly as they do now.

Right now DanhSachDaiCuonVaGiuChoKhiVeLai and DanhSachBiCatThayRoVaNoiSoMon each declare a DonHang, set its id to "88003", and append twenty items. Each item comes from matHang, is named "Món %1", has the variant "Biến thể", an empty third argument, and a count of 1. Then each test puts the order into BangDon::DuLieu as donHienTai. Both tests resize the panel to 364×560 before showing it, and the twenty items are meant to be taller than that. I plan a small free function next to matHang that returns this order, with a comment saying why it has twenty items. Both tests then call it in one line. The same kind of cleanup is going into the lookup-screen and app tests, where repeated recording setup is being moved into shared helpers.

A plain function is enough here. The order has no dependencies, and the tests still set maHienTai and the other DuLieu fields themselves. The id, item names, variant and count must stay exactly the same, because assertions further down probably check item names or the count. No new test is needed. The two existing tests, left unchanged apart from the setup, must still pass, which shows the fixture is equivalent.